A page settings file for the rate monitor is normally a few hundred bytes, yet today the load reads any file whole, however large. A huge or junk file should not be read at all, and so never rewritten, so nothing in it is lost. Callers also need a reason they can log, saying whether the file could not be read or was too big.

Right now IniDocument::load gives an empty document for a missing file. It returns nullopt when the open fails or the read reports an error, and otherwise it calls readAll with no bound and parses the result. I want a 1 MB ceiling, kMaxFileBytes, declared in the header. I also want an optional QString* why, defaulting to nullptr so existing callers still compile, that says "cannot be read" or "is over 1 MB". A small lambda sets the reason and returns nullopt. Checking file.size() up front rejects the plain case cheaply, but the file can grow after that check. So I read size+1 bytes. If that extra byte arrives and the file is not at its end, I read on to just one byte past the limit and check the total again. A file of exactly 1 MB must still load.

The rate monitor has to log the reason and file every contract as ".H" when the load gives nothing. writePages must throw TerminalFault and leave an oversized file as it is. The tests should cover exactly 1 MB and 1 MB + 1: the first is read and rewritten, the second is left byte-for-byte unchanged.